Rewriting a binary dBase III memo in place can run into the next memo and corrupt it. This happens when the old memo holds byte pairs that look like the memo's end marker. An in-place rewrite must never reach past the block where the table's next memo starts.

Today the memo interface's Write gets the old block, the data, and an out-parameter for the new pointer. In the DBT case it reads the old memo with no bound, and it rewrites in place when the needed blocks fit within the old memo's size. A binary memo, such as a PNG, can contain the end pair inside it. Without a bound, the size read back for it may not match its real extent. So the in-place check can let a rewrite overwrite the start of the following memo. Read already accepts a BoundOf, so I give Write the same callback in the interface and pass it through.

In the DBT case I pass the bound to Read. I also look up the next memo's start and refuse the in-place path unless the new data ends at or before that block. The bound means nothing when it returns 0 or a block at or before old_block. FPT has an explicit length, so it takes the bound and ignores it. Table::PutValue supplies NextMemoStart.

A test should shrink a PNG memo slightly and check that it stays in place. It should then grow it past the next memo and check that it moves. Last, it should check that the next record's text is unchanged and that both values read back.